Several parts of the code base carry their own private UTF-8 handling: validation, decoding, encoding, trimming and lossy repair. These copies differ in subtle ways, so the same bytes can be judged or repaired differently depending on where they arrive. The machine-GUID reader keeps its own lossy converter. UTF-8 handling should live in one shared place so that every caller behaves consistently and only one copy needs to be kept correct.

In this file, `read_machine_guid_from` repairs each source file with a local `lossy_utf8`. That helper guesses a sequence length from the lead byte: 4 from 0xf0 upward, 3 from 0xe0, 2 from 0xc0, otherwise 1. It checks that slice with `is_valid_utf8`, copies it if it passes, and otherwise emits one U+FFFD and moves on by a single byte. Because each bad byte gets its own replacement, that is the behaviour I have to keep. The shared header will offer `lossy_utf8` with a `Utf8Repair` mode. Other callers, such as the injection path, want `MaximalPrefix`, so here I pass `Utf8Repair::EachByte` explicitly rather than take whatever default the header has.

I include `base/utf8.h` and delete the local helper from the anonymous namespace, which then holds only `kSourceLimit`. `trim_unicode` and `is_valid_utf8` presumably come from that header already, which I should confirm. A test should pin down that a truncated multibyte sequence, such as 0xe2 0x82 followed by ASCII, yields one U+FFFD per bad byte and then the ASCII. It should also check that a well-formed GUID surrounded by Unicode whitespace comes back trimmed and unchanged.